The novel saved as RTF by a converter (the pandoc save) marks its chapter headings only with \outlinelevel, not with a heading style. So when it loads, its paragraphs carry no Heading1 style. Its total word count matches its .docx twin, but it has no headings and no parts, and the corpus test has to skip those checks for it. An RTF paragraph with an outline level and no style of its own should get the matching built-in heading style. Then both saves of the novel split into the same 60 headings and parts as the .docx.

Right now the corpus test gives each pair a byParts flag. It checks heading and part counts only for the office save, which names its headings by style. For the pandoc save it continues past those checks. That flag records a gap in the RTF reader, not a real difference between the files. The converter writes \outlinelevel on the heading paragraphs and leaves out a heading style, so part counting keyed on u"Heading1" finds nothing. The reader's paragraph setup in CurrentPara assigns FPAP to the paragraph's own properties. That looks like the point where a style can be chosen from the outline level once the paragraph is known to have no style.

I will map level n to a "heading n+1" style with id HeadingN+1, for levels 0 through 8, and create the style only when it is used. Mapping inside the part counter would be another option, but that would make every consumer of styles learn about outline levels. A real paragraph style keeps the document model uniform with the docx path. That is also why the second corpus test now expects GetParas(u"Heading1") to exist on the pandoc load as well, with the name "heading 1" (lower case), while the office save keeps its "Heading 1".

Edge cases I need to pin down in the formatting tests:
- Level 9 and above gives no style.
- A paragraph with a named style keeps it, whichever order \s and \outlinelevel come in, and no Heading1 is created for it.
- A \s number that the sheet never named counts as no style, so the level applies.
- The level lasts until the next \pard.
- A closing group restores the level.
- An \outlinelevel inside the style sheet must not leak into the body or create a heading style.
- Levels that no paragraph uses create no styles: using 0 and 2 must not create Heading2.

A separate test should check that outline-level paragraphs split into parts the way styled headings do.

In the corpus test I will drop byParts and run the heading and part assertions for both pairs, expecting 60 headings matching the docx. I will also fold the single office style-name test into a loop over both saves using std::pair, which needs <utility>. The converter's file probably also depends on fragment reading and the other reader changes I am making alongside this. If the counts still differ, I need to look at those first.